Titles that differ only by an apostrophe, such as "Don't Stop" and "Dont Stop", are not treated as the same words when titles are compared. A missing, straight or curly apostrophe should not stop an otherwise identical title from matching.

Today plainWords decomposes the text to NFKD and drops non-spacing marks, so accents vanish. Every other character that is not a letter or digit turns into a space. An apostrophe therefore splits "Don't" into "don" and "t", while "Dont" stays a single word. Titles that a person sees as equal end up with different word sets and score lower against the SameTitle threshold. The fix is to drop apostrophes entirely, the same way marks are dropped, rather than turning them into spaces. I cover the ASCII apostrophe and U+2019, the typographic right single quote, since tags use both.

I leave other quote-like characters alone; U+2018 is usually an opening quote rather than part of a word. Skipping can join words where a quote is used as a delimiter, as in "'Round", but that only gives "round", which is fine. The function's comment needs to mention apostrophes too. A test should check that "Don't", "Don’t" and "Dont" all give "dont", and that accents and punctuation runs still behave as before.